The MQTT publisher re-sends an unchanged temperature once a minute, but it measures that minute on the settable wall clock. A step of the wall clock then holds the resend back or brings it early. The refresh should follow elapsed time only, whatever the wall clock does, and tests should still be able to drive it without waiting.

Today TMqttPublisher::Offer takes a TDateTime from Now(). It stores that time with each offered message and treats an unchanged, refreshable message as due when std::abs(now - offered->second.Time) reaches RefreshPeriod, which is a fraction of a day. The abs is there so that a clock set back does not hold the temperature back as long, but it is still a workaround. A step of the wall clock, forward or back, can still fire a refresh early. The real cause is measuring an interval on a clock that can jump.

The settable clock now offers MonotonicNow(), a TMonotonicTime on steady_clock that TestClock::Advance moves and StepWall leaves alone. I switch Run to pass MonotonicNow(), change Offer and TOffered::Time to TMonotonicTime, and make RefreshPeriod std::chrono::minutes{1}. A plain now - Time >= RefreshPeriod then suffices, the abs goes, and so does the <cmath> include. The header needs <chrono> and base/Clock.h instead of base/DateTime.h. A test should pin two things: advancing a minute resends the temperature, and stepping the wall clock either way neither resends it nor delays it.